The entry pane's launch-browser button should show the default browser's own icon. It doesn't when start-up finds that icon only after the first file's window is already open: that window keeps the generic icon. The icon should appear whenever the browser is known, including on windows that were opened earlier.

Right now the EntryEditor constructor sets the browser icon on cmdLaunchBrowser once, and only if m_host is set and browserIcon() is non-null. Start-up opens its file before it has looked up the browser, so the first editor sees a null icon and never asks again. I'll move the assignment into DisplayEntry, next to the visibility update, and gate it on launchAvailable(). Every entry shown then picks up whatever icon the host has by then. I'm not adding a notification from the host to the editors because re-reading on display is cheaper. The button only matters once an entry is displayed anyway.

The test fixture's host needs a browserIcon override backed by a settable icon. The test should set that icon after the window exists, then select the entry. It should check that the button is visible and that its pixmap carries the icon's colour. It should then turn the browser off and reselect the entry to confirm the button hides.